The season playthrough test only ever plays with the default played-countries choice: every country ticked, and country 8 always left unplayed. So if a season, a save or a load lost or ignored a player's choice to switch some countries off, no test would notice. The test should play, save and load a season with several countries switched off, and confirm that exactly the chosen countries are still played.

At present the playthrough starts a new game without touching the right-hand boxes of the played-countries screen. Under that default, code that reads a stale per-country array, or a save that forgets the choice, still behaves correctly. There are also several per-country notions of "in play" around. Player valuation checks `CountryInPlay`, the history browser calls `IsCountryInPlay`, and `LeagueSeasonWords` is an unexplained extra word. I want one set of flags, the ones the screen writes, to be what everything reads. Then I can drop `LeagueSeasonWords` and point `IsPlayedLeagueNation` and `FindAvailablePages` at that set. The soak setup needs the same flags filled from its config, with a default mask that matches every box ticked.

The start-path helper needs a list of rows whose right box is clicked once. The screen may take a frame or more to react, so each click waits until that country's flag actually flips before the next click. Row 4 is excluded from that list by the helper's own contract, so the test leaves it alone. In the playthrough I switch off rows 1, 3, 6 and 7. Once the season reaches `Phase::Done`, I expect the flags to be exactly 1,0,1,0,1,1,0,0,0. That pins both the toggled rows and the untouched ones, including index 4 staying on and index 8 staying off. The check sits before the existing save-slot checks.